When the budget refuses a command, the user always gets the same message, which says the order is too large. Sometimes that is misleading. When the text itself, together with the front end's copies of it, leaves no room for even the smallest run, no order would ever fit, and the message should say the text is too large. Separately, the budget check ignores the cost of the convergence series the front end draws. A run that fits the check can then still overrun the budget.

Right now `Frame::Needs` passes the estimate straight to `TotalNeeds` with the matrix reading of `text1_`. It never counts the per-point cost of the convergence series. The iterative estimate now reports `series_points`, so when `convergence_` exists and is enabled I add those points to a copy of the estimate. Each point costs bytes and nanoseconds: our own `kSeriesPointBytes`/`kSeriesPointNs` plus the front end's `series_point_bytes`/`series_point_ns`. The copy goes to `TotalNeeds`. `RefuseIfTooLarge` still calls `Needs`, so the fit test and the progress total pick up the same whole cost.

On refusal, I need to tell "order too large" apart from "text too large". A caller may already know the text is the cause, so I add a `by_text` flag. Otherwise I test whether a minimal run fits: `kSmallestRunBytes` with no time or trace. I charge it against the text size, the text's matrix reading, and a copy of `front_end_` with `held_bytes` zeroed. Memory the front end holds from earlier is not the text's fault, so it should not turn an order refusal into a text refusal. `work_scale` stays as given. The caller's flag wins over the test. Tests should pin four things. A huge text gets `kTextTooLargeText` even with a small order. A large order on a small text gets `kOrderTooLargeText`. A large `held_bytes` alone does not switch the message. Enabling convergence raises the needs, so an order near the limit gets refused.